The link object exposes its whole state as public fields: the chosen speed and its table code, the device number, the fast-exchange switch, the probe wait, parity, the read and write time-outs, the last error code, the port handle and its DCB. Tests and callers write these directly. Speed and code have to be set separately and kept in step by hand, and nothing stops a caller from changing one without the other. The link should own its state and keep it consistent. Callers should still be able to read all of it and change it only through the link. Existing behaviour must stay the same.

Today any code holding the link writes straight into it. Opening at a speed in the device tests means setting `link.scor_obmena = speed` and then `link.num_scor = number_scor(speed)`. The exchange fixture does the same thing from the other side, with `num_scor = code` and `scor_obmena = scor[code]`. Those are two stored forms of one choice, and every caller keeps them matched by hand. The error code `dw` is a plain field. Tests close the port by calling `hcom.close()` on the handle itself. Time-outs are changed one member at a time, as with `R_TotalTimeoutMultiplier` and `R_TotalTimeoutConstant`. The settings-file code reaches into `LinkSettings` through a table of member pointers, one pair per time-out key (`n_R_IntervalTimeout` and the rest for the stored value, the unprefixed ones for the value in force) plus a default.

I want the link to keep its settings private and expose them read-only through a `settings()` view. Changes go through named operations. `set_speed` and `set_speed_code` each fix both the speed and its code, so the pair cannot drift. `set_sys_num`, `set_fast_exchange`, `set_fast_probe_wait` and `set_parity` cover the single switches. `set_timeouts` takes all five time-outs as one group, and `close_port` closes the port. `dw()`, `hcom()`, `dcb()` and `commtimeouts()` become accessors.

I could leave the fields public and only add helpers for the speed pair. That would still let a test write `scor_obmena` alone, and the drift problem would come back. Friend declarations for the tests would hide the state from production code only, and the tests would keep depending on the layout. A read-only view plus setters keeps one way in.

The time-outs become a group in the order RIT, RTTM, RTTC, WTTM, WTTC, as a `Timeouts` type that is a tuple of five. The settings-file table shrinks to just the key names in that order, sized by `std::tuple_size_v<Timeouts>`, so it needs `<tuple>`. The loader and saver that used the member pointers have to be rewritten to index the stored and in-force groups by position. The defaults 30, 5, 225, 0, 0 that lived in the old table must stay somewhere, and I still need to check where they end up.

Callers that changed one time-out now pass the whole group. They read the rest back from `settings()`, for example keeping `R_IntervalTimeout` and giving 5 and 225. The write values are given as 0, which matches the defaults listed for WTTM and WTTC. A few behaviours must stay exactly as they are:
- `set_speed` only records the chosen speed and its code and does not reopen the port. The start-up probe test relies on this by switching from 9600 to 19200 and probing without a set-up.
- `poisk_scor` must leave the chosen speed at 9600.
- After a hang-up, the port handle must read as closed through `hcom().is_open()`.
- Parity written through `set_parity` must reach the DCB on the next `init_com_port_new`. When parity changes only the line, the TCP connection count must stay at 1.

Every test that touched the fields changes to the new calls: the device, simulator, exchange and TCP suites. Other production callers probably wrote these fields too and need the same rewrite, and I still need to go through them. The tests should go on pinning the existing results. `dw()` should be 0 after `vich_timeout`. Number scans should give "02000" in both timings. Injected faults should give their codes. `ReadIntervalTimeout` should read 5 after a speed search, and the time-out arithmetic of the third-read test should still hold.